The IDE has no place to try Java expressions or statements against the program just compiled. Users want an interactions pane beside the message pane. It should work with the freshly compiled classes after every successful compile. It should speak the same Java language the compiler uses. The Stop command should halt it like a running program. Without this, experimenting means writing and running a whole program each time.

Right now the Java commands front only knows about compile, run and the samples check. SetLanguage simply forwards to m_compile. UpdateStopCommand enables Stop only while ProgramRunning() is true. ToolMenuStopClick stops the samples and the run. A successful compile in CompileAndRun or ToolMenuSamplesClick just continues or returns, so nothing else learns about the new classes. The main window will own an InteractionsPane widget, so this front needs a non-owning pointer to it, set through a setter. Owning it is wrong because the pane lives in the form's bottom area.

I'll add a private Compiled() helper and call it whenever CompileMainPage succeeds, including compile-only. It passes the package root from PlaceMainClass, since the classes sit beside the sources there. SetLanguage moves out of line so it can forward to the pane too. setInteractions pushes the current language and installs a busy callback that re-runs UpdateStopCommand. Stop then counts the pane's Busy() state. The pane may outlive this front, so the destructor must clear that callback, or it would call into a destroyed object. Every path must tolerate a null pane. Tests should pin down that Stop enables while the pane is busy, and that a successful compile hands over the right root. They should also check that a language change reaches the pane.